Today, finished sound buffers are reported back to the GUI by a background thread that polls every few milliseconds. This costs wake-ups and adds up to a period of latency even when nothing is playing. The GUI should be told about finished buffers only when the audio callback actually finishes one.

Render in the header feed walks the queued headers and fills the output. It pushes each header whose samples are all handed over onto FFinished, stamped with its converter time. Then it pads with silence and counts an underrun if sound was playing. It returns nothing, so the callback cannot tell whether anything finished. That is why the player runs a notifier thread on a fixed 4 ms period to peek at FFinished. I want the callback to wake the GUI thread only when there is news. So Render returns how many headers it finished in this call, counted where FCurrent is cleared.

The PortAudio callback then signals its wake descriptor when the count is above zero. A descriptor write is cheap enough to do from the callback. I prefer a count to a bool because it costs nothing and tests can check it. The header comment should say that the finished side now belongs to the GUI thread. Tests should pin the count. It must be zero when the queue is empty or a header only partly renders. It must be one per header completed, including several headers in one call and a header ending exactly at the frames boundary.